Running `kvtool budget` on a password-protected project should behave like `kvtool report`. Today the budget rows are probably printed without the password being checked, which makes budget inconsistent with report. The wanted behaviour: with no `--password`, a wrong one or an empty one, print nothing on standard output, write "工程 <path> 有密码保护，密码不对。" to standard error and exit with code 1. With the project's own password, list its rows as usual.

The `report` subcommand already refuses a protected project unless it gets the matching `--password`. `budget` probably reaches the rows without that check, so it is inconsistent with `report`. I want `budget` to go through the same gate rather than get its own copy of the check. That way the argument handling, the message and the exit code stay the same across subcommands, and a later change reaches both. The main window's new-from-protected-file path is getting the same treatment, so all of these ways into a project agree. One edge case needs care: an explicit empty `--password`. It must count as wrong and must not be read as "no password given, so open freely". Another is that the refusal must print nothing on stdout, not even a header line, because scripts read that output.

For the test I use the existing `project()` helper to build a small project, load it with `TKVFile`, set the password to 8888 and save it back. Then I run `budget` with four argument sets: none, 888, an empty string and 8888. For the three failures it checks exit code 1, empty stdout and the exact stderr text with the path in it. For the success it checks exit code 0, empty stderr and that stdout contains a known item name, 墙面乳胶漆. I still need to look at how `report` resolves the password, so that `budget` can share it.